A class's notes, such as text that came with an import, should not be lost when someone edits the class. Today this is not guaranteed. Opening a class in the editor checks it out, reads the working copy, saves it back and checks it in. Renaming also checks the class out and in again. Both paths need to keep the notes in the published version.

The notes travel through several hands. CheckOut makes a working copy of the class as version 1. ReadClass hands the editor the OBJNOTES column. SaveFormData writes the form data and notes back. CheckIn publishes to version 0. RenameClass repeats the check-out and check-in on its own. If any of these steps fails to copy ObjNotes, or writes an empty value over it, the notes disappear without any sign. The likely places are CheckOut not carrying the column into the working copy, or CheckIn not copying it back. I still need to look at which one it is.

I want a store-level test that walks the editor's real path rather than poking the rows directly. Check the notes in version 1 right after check-out. Read them through a cursor on ReadClass using the flags the editor uses. Save that value back and check in. Then the notes must be in version 0. A rename must also keep them under the new name. If the test finds the notes missing, the copying in CheckOut, CheckIn or RenameClass has to be fixed to match.